When a run cannot save its record because the home folder is read-only or full, and the old record can neither be marked unfinished nor moved aside, the next comparison in the same session still trusts that stale record. It can then offer deletions or copies that the user never asked for. Until a later run saves the record properly, the program should treat it as unfinished and compare by age. A failed copy must leave that row's old record as it was. Random days of edits on both sides must never lose content, and a run must leave nothing to do except kept conflicts.

When a run starts, RunRecord marks the pair's stored record as in progress. After a successful run it writes the new state. If saving fails, NotKept builds the "nicht gespeichert" message. When the record was started but could not be marked (started_ && !marked_), it falls back to store_.SetAside() to rename the stale file out of the way. RecordStore::Load turns away an unfinished or missing record, and the comparison then goes by file age. That covers a home that is merely flaky. On a read-only home, though, the rename fails too. The old file stays where it was, unmarked, and the next Load in this instance reads it as a good record. Files the user changed in that run would then be judged against the state from before the run.

Nothing can be written to disk in that situation, so the only place left to remember "do not trust this" is the running instance. I will give RecordStore a set of distrusted pair keys. Distrust adds a key, and Load answers kUnfinished with the usual "nicht zu Ende gespeichert" message before it touches the database. A successful Write erases the key, because a fresh record is trustworthy again. NotKept calls Distrust in the same branch where it falls back to SetAside. I considered leaning only on SetAside, or writing a marker somewhere outside the home. The first is exactly what fails here. The second adds a second store to keep consistent. In-memory distrust is the smallest change that closes the gap for this instance.

Locking is a related case. When another instance holds the database under an exclusive transaction, the comparison should report "von einem anderen Abgleich geschrieben" and go by age. A deleted file then appears as right-only, not as a deletion to carry over. After the lock is released, the record should be trusted again. I want a test for this because it sits on the same code path as the distrust, and it must not be confused with it.

Per-row failures need their own test. If a copy fails because the source vanished after the comparison, the record must keep that row's old entry. Otherwise the vanished left file would be forgotten, the right file would come back as new, and the deletion the user made would be undone. I still need to check that the writer keeps the old entry for failed rows rather than taking the row's planned result.

The store test mounts a tmpfs over the state folder, which needs privileges, so it skips when the mount fails. It unmounts with MNT_DETACH in a guard. The sequence is: record, lock from a second sqlite3 connection and compare, release and compare again (expect kMarkDeleteRight), remount read-only and synchronize. The deletion must still happen and the message must say "nicht gespeichert". After remounting read-write, the next Compare must report "nicht zu Ende gespeichert". Without the distrust it would not, because the file on disk is unchanged.

Finally, I will add a randomized test with a fixed seed, 12 names and 12 days of 6 edits each. Each edit is a removal, a case rename, or a write with a timestamp alternately older and newer. After each day it compares and synchronizes, and it checks that every content present before the run still exists somewhere on either side or in the trash (trashinfo files are ignored). An immediate second Compare must show only kMarkEqual or kMarkSkip. This covers interactions between records, case changes and timestamps that the targeted tests miss.